The file-local helpers in the stop-signal code use camelCase names: makePipe, wake, onStopSignal, drain. Elsewhere the project's free functions use PascalCase, such as the public StopSignal_* entry points next to them, so this file is inconsistent. That makes it harder to read and to search. I want the internal helpers renamed to match the PascalCase convention. Behaviour must not change at all: installing the handler, raising, resetting, waiting on the fd and sleeping until a deadline should all work exactly as they do now.

The anonymous namespace holds four helpers. makePipe lazily creates the non-blocking, close-on-exec wake pipe through std::call_once. wake writes a single byte to the write end if it exists. onStopSignal is the extern "C" handler: it saves errno, sets gRequested, wakes the pipe and restores errno. drain reads the read end until it is empty. The public StopSignal_* functions call these helpers, and StopSignal_SleepUntil also calls drain after ppoll reports the fd is ready. The only problem is naming: these helpers are camelCase while the functions around them are PascalCase.

The fix is a pure rename to MakePipe, Wake, OnStopSignal and Drain, with every call site updated. That covers StopSignal_Install (including the sa_handler assignment), Raise, Reset, WaitFd and SleepUntil. I am deliberately not folding this into a larger refactor. I will not touch the call_once pattern, the errno save and restore, or the ppoll loop, so the behaviour can be checked by inspection. The names live in an anonymous namespace and have internal linkage, so no other translation unit can refer to them. One point deserves a second look: OnStopSignal is declared extern "C". It still sits inside the unnamed namespace, so it probably keeps internal linkage, and the rename changes no exported symbol that anything outside could depend on. I'll still grep the project for the old names in case a comment or a stray reference mentions them.

Since behaviour is meant to stay identical, the existing tests are the real check. Raise followed by Requested should return true. Reset should clear the flag and drain the pipe. SleepUntil should return true promptly after Raise and false once a past deadline has been reached. Sending SIGINT or SIGTERM after Install should set the flag and wake a sleeper. If these pass unchanged, the rename is correct. No new test is needed beyond confirming the build compiles every renamed call site.